The app-startup tests no longer build. The application now keeps its open windows as plain window references rather than as concrete window types, and the main window's labels now live in its form object instead of directly on the window. These tests still read fields such as userNameST, stDate, motivateTxt and quoteNumber straight off App().myMainW. I want the startup tests to compile again and to check exactly what they checked before, so first-start, damaged-preferences and on-screen placement stay covered.

Today the startup tests treat App().myMainW as a Main pointer. They read userNameST, stDate and motivateTxt directly on it, read quoteNumber, and in MainWindowEndsWhollyOnTheScreen they assign it straight to a Main*. In the related tests the window slots now hold a QPointer<Window>. Windows are built with Window::Make, and the main window's labels are reached through main->ui. So this file's member accesses no longer resolve, and the Main* assignment needs a downcast.

I mirror what the sibling tests already do. Where a test needs something particular to Main, I wrap the slot in windowAs<Main>(...). The labels go through ->ui, while quoteNumber stays on the window itself. Calls that Window already offers, Left() and Top(), I leave as they are. I could keep one cast local at the top of each test, but the other files cast inline, so I follow them. For the screen test I cast once into the existing local w. After that, screen(), frameGeometry() and the ASSERT_TRUE null check work unchanged. A failed cast would probably give null, and that assert would catch it.

The file also needs the generated form headers, so the ui member is a complete type. I add ui_main.h, and probably ui_message.h for a message window used later in the file; that one still needs a look. I also add window_refs.h for the cast helper. The expected values must stay exactly the same: "New User", "Mon, Mar 15, 2010", quote number 13 with its saying, the single draw {1, 31}, and width 589. That way the tests still pin down start-up behaviour and not only the type plumbing.